The command-line checker judges every file either byte by byte or as UTF-8, chosen once for the whole run by --encoding or by "Encoding" in sorvane.ini, with Bytes as the fallback. A mixed tree of legacy and UTF-8 files therefore gets misjudged one way or the other. I want a mode that decides per file from its content, usable as --encoding=auto and as the configured setting, and used when nothing is configured. The help should explain how a file is judged to be UTF-8, and what --fix does to UTF-8 characters in Bytes mode.

Today ParseEncoding accepts only "bytes" and "utf-8"/"utf8" and fills the optional Encoding. Anything else fails with "--encoding must be bytes or utf-8". The help text describes only those two choices. The configured default also comes down to a single mode for the run. Now that TEncoding gains an Auto value, which is a setting only and gets resolved per document, this parser has to accept "auto" so that users can ask for it explicitly. That also covers overriding a sorvane.ini that pins Bytes or UTF-8.

Adding one branch for "auto" is enough here. Resolving it into Bytes or UTF-8 is not the parser's job. That happens per file when CheckFile takes the encoding and the rules and lets the file's first block decide, and the report learns the chosen mode through BeginFile. So the option value stays Auto until then. I keep the case-sensitive match the other values use, and I update the error message so it lists all three values. The help line for --encoding grows too long, so the description moves onto its own lines. It says a file counts as UTF-8 when it starts with a BOM, or when its first 256 KiB are valid UTF-8 holding a multi-byte character. It also says the default is the ini's "Encoding", else auto, which matches TCheckRules now defaulting to Auto.

The wording about COLUMN can no longer name --encoding=bytes or utf-8, because under auto either mode may apply. So I phrase it as "Bytes mode" and "UTF-8 mode". I also note that --fix in Bytes mode leaves a UTF-8 character's bytes whole and lists them as left, which goes with the new Left field. Tests should check that "auto" parses to Auto, that a bad value gives the new message text, and that "utf8" is still accepted.